New Game and Credits from the main menu open only a placeholder screen today: the scene and character creation screens have no real behaviour. New Game should play the package's intro scene and then reach character creation, so a player can actually start a game.

Right now MakeScreen builds real states only for play, the main menu and the splash screen. Everything else, including kSceneScreen and kCharacterCreationScreen, falls through to a plain SState. The MainMenuPushTest suite relies on that. Each row, Credits with kSceneScreen and parameter 2 among them, pushes a screen, closes it, and expects to return to the menu with a full repaint that matches. Once the scene screen is a real SStateScene, I add it and SStateGenerate to MakeScreen. Credits then stops being an inert push, because the scene has its own flow. So I drop the Credits row from this generic suite. The other three rows still fit the push-and-return pattern.

The New Game tests in the game-menu file need new expectations too. Those packages hold no intro, so the scene screen goes straight on to creation. The tests should expect kCharacterCreationScreen and still check that m_param[0] is 0. The sample resource package should get an intro, and the layouts need new-game screen modes, so real data exercises the scene. The script assembler include also moves under the sample-data tools.